The throughput tool for presentation folders only knows Office Open XML decks. In its zlib and libdeflate modes it finds no slide text in an OpenDocument presentation. Now that the reader opens OpenDocument presentations, the tool should measure them too. That way the reader's speed on a folder of such files can be compared against a plain-inflate floor.

Today `isSlidePart` accepts only names that start with "ppt/slides/slide" and end with ".xml". The floor modes inflate just those entries. For an OpenDocument package they therefore inflate nothing, and the floor reads as zero bytes. The reader mode goes through ReadPresentationFile, which probably already handles OpenDocument now that opening tells the format from its content. The simplest fix is to treat a part named exactly "content.xml" as a slide part. In an OpenDocument presentation all slides live in that one part. An exact match avoids catching things like "styles.xml" or nested content files.

A flat OpenDocument file is not a zip, so the floor modes still have nothing to inflate there. Probably only the reader mode counts it, and that deserves a look. The header comment and the description of the modes should name the new case. One gap remains: the MB/s line still describes slide XML as ppt/slides/slide*.xml only.